Saving a preference to the ini store replaces the file with a fresh one. If the store is a symbolic link, as with dotfiles kept in a repository, the link becomes a plain file and the real file stops receiving changes. The file's group and access list can also be lost. A change another program makes while we save can be silently written over. A save should update the existing file in place, keeping any link, group, mode and access list. A brand-new store should be private to the user from the start, and a failed save should leave nothing behind.

Today writeIniValue takes the QLockFile, reads the whole file with QFile, builds the new bytes with IniFile::withValue and writes them through QSaveFile. QSaveFile writes a temporary file and renames it over the store's name. That rename is the root of the complaints. A symbolic link is replaced by a regular file rather than written through. The group and any access list of the old file are not carried over. The read happens before the temporary file even exists, so if another program edits the store in the meantime, our commit overwrites its edit. Separately, ownedByAnother runs before writeIniValue as its own QFileInfo check, and its comment explains it exists only because the rename would hand another user's store to us.

I am moving the replacement to FileReplacement, driven by begin, write and commit. Per the header comment, a write through it keeps the file's group, mode and access list and writes through a link. I read the old content only after begin(), so a concurrent change makes commit fail instead of being lost. I considered keeping QSaveFile and patching up the group and mode afterwards, but that still breaks links and cannot notice a concurrent edit, so I am dropping it.

The ownership and writability checks now work on a single stat of the path, which follows a link, and they move into mayWrite. A store is refused when the owner write bit is clear, or when faccessat with AT_EACCESS says we cannot write. The mode-bit test is kept because root passes the access check even on a read-only file, and the old code had the same rule through QFileDevice::WriteOwner. The owner check compares st_uid with geteuid, so a store reached through someone else's link to a file they own is left alone. ownedByAnother goes away, and WritePrefString just calls writeIniValue. The header comment describes the link case by who made the link, not by who owns the file it leads to. If stat fails for any reason other than ENOENT, the write fails.

A missing store used to get its owner-only permissions through QSaveFile::setPermissions. Now I create the file empty with FileOps::system().createExclusive, fchmod it to 0600, and fstat it before closing. The comment notes that a file new to FileReplacement would get the umask's mode, whereas an existing one keeps its own, so creating it first makes the content inherit 0600. If the fchmod, fstat or close fails, I unlink the file at once. A dangling link makes stat report ENOENT, and an exclusive create probably refuses to follow it, so that case probably fails rather than creating the target. That depends on how createExclusive opens the file and needs a look.

If replaceValue fails after I created the store, the empty file must not remain, because the contract says nothing of a refused write is kept. Another process may have taken the name meanwhile, so I lstat the path and unlink it only when st_dev and st_ino still match what I recorded at creation. With these POSIX calls, unistd.h no longer sits behind Q_OS_UNIX. The Windows build still needs a look to confirm this path is not compiled there or that the headers resolve.

Tests should pin down several behaviours. A symlinked store stays a link and its target gets the new value. An existing file keeps its group and mode after a write. A new store is 0600 whatever the umask. A read-only store is refused, including when running as root. A store owned by another user is refused and left untouched. A failed write on a fresh store leaves no file behind. An edit made between begin and commit makes the write fail and the other program's content survives.